A child that sends terminal requests (status or position reports, for example) but never reads the answers can stop the whole program, because each answer waits until the child takes its input. Answers should never block. Zero bytes in the child's output should also come through intact.

Today `write` loops until every byte reaches `master`, waiting for the child when there is no room. The terminal's answers to the child's requests probably go through that same path. So a child that keeps asking and never reads fills its input queue, and the program hangs. A dedicated thread would also avoid blocking, but a bounded buffer is simpler. Separately, `drain` null-terminates `read_buffer` and appends it as a C string, so a zero byte cuts the chunk short.

I will add a `reply` path that writes without waiting. It retries only on EINTR, which probably relies on `master` being non-blocking. Whatever finds no room stays in `replies`, capped at `most_replies_kept`. A reply that would go over the cap, or that comes after the child has ended, is dropped. `read` flushes the kept replies first, and `write` sends them ahead of new input to keep the order. The callers that answer requests still need a look so they switch to `reply`. Tests should pin down four things: a child that never reads does not block the program, the cap holds, replies stay ahead of typed input, and zero bytes in output survive.